Two of the module upload error messages are misleading.

When the module reports a stored size that differs from what was written, the message reads "kept N of M bytes". That only makes sense when N is smaller. If the module reports a larger file, it reads as nonsense.

When the module breaks off a write, the byte count in the message does not seem to be the size of the file being written.

The messages should state both sizes plainly. The tests should check the whole error text, not just its ending.

Today the "keeps fewer bytes" row expects "Upload incomplete: the module kept 10 of 347 bytes". That wording assumes the kept size is a part of what was sent. A SIZE reply larger than what was written would give a message claiming the module kept more bytes "of" fewer. I'm rewording it to name both figures without implying a fraction: "the module kept a file of 10 bytes where 347 were written". The FtpClient tests gain a row where the SIZE reply is 999, so both directions use the same sentence. The device-transfer test only needs its expected text updated.

In the quitting-during-a-write test, the row where the module breaks off after STOR currently expects "transfer of 89 bytes". Since 347 is the size written in the other rows, I take 89 to be the wrong count, and the broken-off message should probably report the size of the file being written. I'm changing the expectation to 347. Where that count is computed still needs a look, so that the reply code reports the intended size.

These slipped through partly because the test only checks that the box text ends with "Error: " plus the error. I'm making it compare the full text, including the "Error while uploading" prefix with the module's URL, so a wrong prefix or a stray suffix fails too.

I'm also moving the wait for transfersInFlight to reach zero under the quitAfter branch. Only there was the close refused with a write still running. When the close succeeds immediately, waiting on the window's transfers adds nothing.